Writing the points, faces, owner and neighbour lists of large meshes is slow. Every line is formatted on one thread, one character and one number at a time, while the other cores sit idle. Topology assembly now keeps faces, owners and neighbours in its compact label containers, where ids may be narrow. The writers accept only packed int64 faces and int64 label spans, so that data would have to be widened into a copy first. I want these lists written using all cores, straight from the compact containers, with memory use kept bounded. The output must stay byte-identical to today's, whatever the thread count.

Today write_points, write_faces and write_labels each run one loop over the rows. For every line they call append_char, append_g12 or append_int and end_line on the TextBuffer, so the cost is number-to-text conversion done serially. write_faces takes only a Packed, reading each row through row(i), and write_labels takes only a span of int64. The assembly code that builds the extruded topology now fills mesh.faces, owner and neighbour as Labels, choosing narrow storage when every count fits. The writers cannot take that storage without first copying it out wide, which for big meshes costs as much memory as the table itself.

I plan to format lines into per-block char buffers on workers and hand those buffers to the TextBuffer in line order. A single write_lines helper does this. It works in rounds of kBlock * 4 * thread_count lines. Within a round, par::parallel_blocks formats blocks of kBlock lines, each into its own buffer. After the round, the buffers are appended and committed in order. Only one round's blocks live beside the output, and the buffers are reused across rounds with len reset. One alternative is for each thread to format its whole share and concatenate at the end, but that holds the full text twice. Another is to write into the TextBuffer from several threads, which would make the line order depend on scheduling. Writing in order after each round keeps the text identical for any thread count.

Inside a block I write through raw pointers with write_g12 and write_int. I size room() for the worst case of each line using kMaxNumberText. A point needs three numbers plus punctuation. A face needs (size + 1) numbers, each with one separator, plus a few extra characters. When a block buffer needs to grow, it at least doubles, so growth stays amortised. I still need to confirm that write_g12 and write_int produce exactly what append_g12 and append_int did, and that kMaxNumberText really bounds both.

To take the compact storage, I template the face writer on the offset and id element types. The Packed overload passes offsets.data() and indices.data(). The new overload nests visit on the offsets and the ids. Labels gets the same treatment through a templated line writer and visit, and the int64 span overload forwards to that same writer. The header needs the new declarations, an include of common/labels.h, and a note that blocks are formatted on all cores in line order.

There are several edge cases. With zero rows the block vector is empty, the round loop never runs, and only the list opening and closing are written. A partial last round appends only the blocks up to r1 - r0. A face with no ids still prints "0()". Indexing blocks by begin / kBlock assumes that parallel_blocks hands out ranges aligned to the block size. I need to check that in common/parallel.h, along with whether it runs the body inline when there is one thread.

Tests should compare the text byte for byte against the serial output for one thread and for many. They should use row counts of 0, 1, exactly kBlock, kBlock + 1, and more than one round. They should check that narrow and wide label storage give the same faces and labels text, and that points keep their ".12g" formatting, including negative values and large exponents.